When memory runs out while a block of primes is being gathered for appending to a list file, for example under a limit on the address space, the program dies with the runtime's abort. The terminal is left in its raw state and the user gets no German message. Instead, a listing that cannot get memory should fail the way any other incomplete write fails. The file stays as it was, the progress display is closed, and the usual "incomplete" result reaches the caller.

Today, block_anhaengen opens the target and fills a spool through lauf, with a callback per prime and a progress callback. It then writes the closing summary line into the spool and only at the end hands it to ziel_anhaengen. The spool, the run and the string appends can all allocate. A std::bad_alloc from any of them leaves the function without fortschritt_beenden and without giving the opened target back. Nothing catches it below main, so it ends in the runtime's abort.

I wrap everything from lauf through the summary text in a try. On std::bad_alloc I end the progress display, release the target with ziel_aufgeben(zeiger, block), which leaves the file untouched, and return dateiergebnis::unvollstaendig. That is the same result a failed append already produces. The try stops before ziel_anhaengen on purpose: the append itself allocates nothing that can throw, and it already reports failure through its bool. I could catch more broadly, for example in main only. But then the file's state and the progress line would be left to chance. The listing path should report its own failure. Alongside this, main gets a last-resort catch that restores the terminal and prints a German line. spool_durchgehen turns a bad_alloc inside into a false return. The worker startup stops creating threads and returns the ones it has when it cannot reserve or create more, so the run probably finishes with fewer workers and does not throw.

A test should run a listing with the address space capped low enough that the spool or the run fails. It should check that the result is unvollstaendig, that the file's bytes are unchanged, and that the progress output is closed. A normal run must still return geschrieben with the same summary text.